Text boxes drawn on a photograph do not survive a save. The annotation block writes lines and comments, but a text box writes nothing, so reopening the description loses every box with its text, position, size and styling. Boxes should be written into the photograph's annotation list and read back in document order, keeping text, place, size, font, size, alignment, colours (including "no colour") and border width. A damaged or hand-edited file must not produce an unusable box. An older reader that meets a box in a newer file must not mistake it for a comment.

At present the reader empties the list and walks the children of "comment"/"list". A "Line" child goes through ReadLine and every other child is tried as a comment through ReadComment. The header comment says text boxes write nothing, so there is nothing to read for them. Once the text box learns to write itself as a "TextBox" element with x, y, width, height, font, size, align, textColor, lineColor, lineWidth and backColor attributes and its text in CDATA, the reader needs a matching branch. Without it, such an element would fall through to the comment path. ReadComment expects "x", "y" and "text" children, which a "TextBox" element does not have, so it probably fails and the box is silently dropped.

I'll add ReadTextBox and dispatch to it on the "TextBox" element name, alongside the existing "Line" check, so document order is kept. ReadLine already parses "#BBGGRR" colours inline. Boxes need that same parsing three times, and two of those colours may also be "none", which the writer uses for -1. So I'll pull the parsing into one helper that returns an optional. It rejects anything without the leading '#', anything that does not parse as hex, and anything above 0xFFFFFF. It accepts "none" only when the caller allows it. ReadLine then uses that helper with "none" refused, so a line's colour still comes only from a plain hex value. The text colour refuses "none"; the line and back colours allow it. I also want a small helper for a whole-number attribute within a range, falling back otherwise. Asking GetAttributeInt for a default of low - 1 makes a missing or unparsable attribute land outside the range, so the fallback applies.

Position and size work differently. If any of the four numbers fails toDouble or is not a plausible image coordinate, the whole box is rejected, the same way a line is. The width and height are screen pixels, though, and a box that is too small or absurdly large would be one nobody can grab. Rather than discard it, I'll clamp width between CDrTextBox::MinWidth and MaxSize, and height between MinHeight and MaxSize. A damaged size then still yields a workable box and keeps its text.

For the styling attributes, out-of-range values keep the defaults already set in the properties. Font size must be 1 to 400, alignment 1 to 3, and line width 0 to 50. The font name is trimmed and taken only if it is non-empty and at most 64 characters. The text comes from the element's string content, which should already hold the unescaped CDATA. That still needs a look for the case where the writer splits "]]>" across two CDATA sections.

Beyond this file, the header comment and class description need updating, and the header has to include DrTextBox.h. The text box needs its WriteXml with attribute escaping and CDATA-safe text. The DrMgr writing test's expectation changes from "lines and comments only" to every kind in list order.

The round-trip test should write a line, a box with every property set away from its defaults, and comments, then read the block back. It should pin five items in order, the box's owner, its text including "]]>", markup and a newline, its rectangle, its font name containing quotes and an ampersand, and the tuple of size, alignment, colours with a "none" line colour, and line width. The comments then shift one place later. It should also assert that ReadComment fails on the box element, which covers the older-reader concern.